The window finds its catalogue tables (the files under ini/) and its address file, init.cnf, relative to whatever the current working directory happens to be. If the program starts from a different directory, it may miss its files or write new ones in the wrong place. The tests have the same weakness: they can only run by switching the process's directory. The window should read and write these files in one storage folder that it is told about, whatever the working directory holds. Error messages should name the file actually opened.

Today every catalogue test apart from the prefix search builds a ScratchDir, calls WriteTestCatalogue() with no argument, and constructs TestWindow with no argument. The window then opens bare relative names such as "ini/options.txt", "ini/presentation.txt" and "init.cnf". ScratchDir probably works by moving the process into a fresh temporary directory, so the relative names land there. That makes the storage location process-wide state. The tests pass only because of that side effect. The real program behaves correctly only when it is launched from the folder that holds its data.

I want the window to receive its storage folder and to build every table path and the address-file path from it. The other option the code suggests is to keep switching the working directory, either in the tests or at program start. I reject it: the working directory belongs to the whole process, a test that changes it can disturb other tests, and it hides exactly the dependency I want to remove. Passing the folder explicitly keeps each window self-contained. The dialog construction in the real program will then need a folder as well, probably the program's own directory. I still need to check where that call sits and what folder it has on hand.

The test helpers change with the code. WriteTestCatalogue takes the folder to write into, and test::Snapshot takes the folder to record, so the "writes nothing" checks compare that folder before and after. TestWindow forwards the folder to the dialog. The scratch-directory helper gives way to a temporary folder that only exposes a path and never touches the working directory. Calls that delete or overwrite files, such as std::filesystem::remove and WriteFile, use dir.Path() / path instead of bare names.

Composed paths affect the messages. CIniTable keeps the path it was given, and TableTooLargeError formats IDS_TABLE_TOO_LARGE with that same string. Once the path includes the folder, the message shows the full location, so the test must expect (dir.Path() / path).string() rather than the relative name. That is what a user needs anyway. The missing-presentation test searches the message for "ini/presentation.txt". That search should still succeed, because appending "ini/presentation.txt" to a folder keeps its internal separator. When the whole ini directory is removed, the expectations stay as they are: two messages, the presentation first, and no ini directory recreated, now checked under the storage folder.

I also want one test that pins the new behaviour down directly. It writes the catalogue into a temporary folder and notes the contents of ini/echeances.txt and init.cnf there. It also records whether "ini" and "init.cnf" exist in the working directory. Then it starts a window on that folder and checks a second row in the echeances list. It clicks the antimeridian box, whose state is kept in the address file, and picks another map, which saves the tables. No message should appear. Once the window is gone, both files in the storage folder must differ from their earlier contents. The existence of "ini" and "init.cnf" in the working directory must be exactly as before.

That test proves both halves of the contract: reads come from the folder, writes go to it, and no "ini" or "init.cnf" appears in or vanishes from the working directory. Only the row check, the save through the map list and the antimeridian toggle need exercising, because together they touch both kinds of file.